The export command can write GSDML, EDS, MIB and EDE files, but it has no way to export the gateway's served OPC UA variables as a NodeSet2 information model. Integrators want `gx114 export nodeset DIR FILE` to write that model from a project folder. Then OPC UA servers and clients can load it before the gateway is on site.

The export kinds live in the table returned by Export_Kinds, one row per kind. Each row holds a name, a usage string and a handler taking the args and Io. Export_Gsdml and the others follow one pattern. Folder_And_File parses DIR and FILE, or the handler returns kExitUsage. Then the handler writes the file and reports failures on io.err. For nodeset I follow the same pattern rather than adding a separate command. The real work goes in a new opcua/nodeset_export module. Its Export_NodeSet takes the project's OPC UA server file path, which I get from ProjectFiles::path(ProjectFile::OPC_UA_Server) after Set_Files(dir), and the output file. It returns a Status. On failure I print written.error() and return 1, otherwise 0.

The export's messages are table texts (unknown type, unreadable, not written), so I call Texts().Fill_Default_Texts() before exporting. Otherwise error output could come out empty. Adding the kind is one new row.

Tests of the module itself should pin down browse-name mapping: empty names, trimming, tabs, uniqueness suffixes, case sensitivity and the 512-character cut. They should also check which rows are served. A CLI test could also check the usage exit code when arguments are missing.